Loading a PE image tells the user nothing about what it imports. The DLLs it depends on should appear in the shared-library list, and each named import's IAT slot should show up as a variable called `__imp__<name>`, 4 bytes wide for PE32 and 8 for PE32+. The file map should also break the export and import directories into their tables and string areas. Exports must not create symbols. A section with no file bytes, such as `.bss`, should be placed at the end of the file. Rebuilding the map must give the same result. This lets users see where imported calls land and what every byte of a DLL is.

The existing PE/COFF tests cover object files and COFF symbol labels. Nothing checks the import directory, the export directory, or how the file map treats their parts. I want tests that pin down the behaviour the loader needs. Only then can I be sure the work done elsewhere produces a stable, exact result and not something that merely looks plausible.

The import side has two halves. First, each import descriptor names a DLL, and those names should land in `sharedLibs` in descriptor order. For `hello32.exe` that is `KERNEL32.dll`, then `msvcrt.dll`. Second, every named thunk gets a variable at its IAT address, named `__imp__` plus the import name. The slots run consecutively from each DLL's first thunk. The null thunk that closes a DLL's list must not become a variable. I compare the whole variable dump for the 32-bit case, and the jump from `40b0e8` to `40b0f0` catches any off-by-one at that terminator. I also look up `__imp__ExitProcess` by name and check its address, so the symbol table is exercised and not just the dump. For `hello64.exe` I only spot-check three entries. That is enough to prove the slot width becomes 8 without restating the whole list.

The edge case I most want covered is a DLL whose import directory holds only the closing all-zero descriptor. `testdll32.dll` is such a file. It must yield no shared libraries and no variables. A loader that reads one descriptor before testing for the terminator would get this wrong.

For exports, I compare the full file map of `testdll32.dll`. A partial match could hide a region that overlaps another or one that is missing. The export directory should split into the table itself, the address table, the name pointers, the ordinal table and the data strings. Each should carry its virtual address, and the leftover bytes of the section should stay as undefined filler. I deliberately assert that `add_numbers` is not found as a symbol: these entries are regions only. I also rebuild the map with `BuildFileMap` and require identical text, because duplicated regions on a second build are an easy mistake. The 64-bit DLL gets a narrower check. Its export strings come to `2d` bytes where the 32-bit ones are `2f`, which I take to be the `@4` decoration on `scale` that the 64-bit build lacks. Checking it shows the string length is measured and not assumed.

On the import side of the map, `hello32.exe` should show the import table, then an "IAT Index" region, then the hint/name data. Each DLL name gets its own "Import Data (Hints, Strings)" region, padded to an even length. I match the three leading regions as one contiguous string, so their adjacency is checked too. `.bss` has no raw bytes, so its region must sit at the end of the file, at `bbd5`, and not at offset zero or inside another section.

These tests depend on fixtures that the loader changes must match exactly. The offsets and addresses are taken straight from those files, so any regression in the layout will show up as a readable text difference. I also add a short comment to the existing label test explaining where labels come from, since the new tests sit right before it.